The command-line converter handles exactly one INPUT and one OUTPUT, and it always takes the source's default tracks. A user cannot pick a different sound track or burn subtitles in, whether from a track of the input or from a side file. Deinterlacing cannot be controlled, a file cannot be aimed at a size, and a batch of files cannot be converted into a folder. There is also no way to see what tracks an input has. These choices should be available from the command line. The usage text should explain them, including how batch failures and exit status behave.

Today finishOptions insists on exactly two positional arguments and copies them into options.input and options.output. Any other count gets "expected INPUT and OUTPUT". The flag table knows only help, version, list-compressors, overwrite and quiet. The value options cover timing, size, frame rate, resize mode and the compressors. Nothing reaches the source-side choices the engine probably supports now, because the output options dialog is being given a Source dialog with track, subtitle, deinterlace and target-size choices. The CLI simply has no words for them.

I'll add --list-tracks as a plain flag in flagTarget, next to --list-compressors. The value options go into applyValueOption. --audio-track and --jobs parse with toInt and a range check. --jobs is capped at kMostJobs so that the error message can quote the bound. --deinterlace maps auto, on and off onto media::DeinterlaceMode and rejects anything else. --target-size reads a double and must be finite, above zero and no more than 1e7. The message says 1 MB is 1,000,000 bytes so nobody assumes mebibytes.

--subtitles is the awkward one, because one argument means either a track number or a file. Splitting it into two options would be clumsier for users. Instead, text matching ^\d+$ is a track number and anything else is a file name. A file literally named "2" can still be reached as "./2". Each branch clears the other field, so a later --subtitles overrides an earlier one cleanly. A digit string such as "0" matches as a number but is below 1, so it gets the track-or-file error rather than being taken as a file. Empty text also gets that error.

For positionals, --list-tracks needs exactly one INPUT. It returns early and sets both input and inputs. Otherwise at least two are needed: every positional but the last is an input, and the last is the output. I'll keep options.input as the first entry so existing single-file code keeps working. I considered a separate folder flag, but the shape of the command already says what is meant. Output counts as a folder whenever there are more than two positionals, or when it already exists as a directory. That check touches the filesystem, hence the QFileInfo include. Each input and the output must be non-empty, and the existing --end after --start check stays.

The code that acts on these fields still needs a look, since parsing is only half the job. That means the main program running several inputs with the jobs limit, naming outputs after each input with .avi, listing tracks, and the new exit-status rules. The usage text has to cover the two new command shapes and every new option. It also needs to say that with several inputs an existing output is replaced only with --overwrite, that a failing input is reported and the rest go on, and that exit status 1 covers any one failing input.

Tests should pin down a combined command line that sets audio track 2, subtitle track 3, deinterlace off, target size 4.7 and two jobs, with a plain two-file form not treated as a folder. Another case is "./3" read as a subtitle file with track 0, where three inputs plus a folder give toFolder and the right inputs list. Rejection cases should cover audio track 0, subtitles 0, deinterlace yes, target size 0, jobs 65, and --list-tracks with zero or two files.